The hex editor tests have grown heavy and repetitive. The key table spells out, for every row, the full string of key-down, key-press and key-up events, even though it follows from the key's text and the resulting bytes. Several tests also re-check things that belong to the memory store rather than the editor, or run the same check at several scroll positions. The suite should be shorter and easier to read and extend. Each test should pin the editor's own behaviour once, and no case that matters should be lost.

Each row of keysActInOrder_data currently carries an events string such as "down 2.0, press 5 sees 3C, up sees 5C" beside the key, the text, the caret, the data and the marked bytes. The string repeats what the other columns already say. Key-down names the starting caret, key-press names the typed text and always sees 3C, because it comes before the edit. Key-up sees byte 2 of the final data. Keeping all of that by hand makes every new row long and easy to get wrong.

I plan to drop the events field and build the expected log in keysActInOrder from the other columns. The text field becomes nullable. A null text marks a caret key, which raises only key-up. An empty text marks Backspace, Delete or Insert, which raise key-down and key-up. A non-empty text raises all three. The expected log always ends with "up sees" plus byte 2 of key.data. A "press … sees 3C" part goes in front when the text is non-empty, and a "down <from>" part goes in front of that when the text is not null. The Key comment has to explain these three kinds, because that rule is now all a reader has. I can also drop the "return" row and the "ctrl end" row: the control-character row already covers an unprintable press, and the other Ctrl caret rows already cover Ctrl movement. Caret rows with modifiers now pass nullptr for the text.

In rowLabelsAreWordAddressesAndTextIsAscii, the test builds a full-size store, checks the label "H0012:" and then replaces the contents with 0x22 bytes. A store of 0x21 bytes is enough on its own. Byte 20 then starts row 10, so the label is "H10:", and the row count is still 0x11. The four-digit label is still checked later in the replace test through "HEFFF:", so the "H0012:" check adds nothing.

machineWritesRepaintOnlyTheirRows also checks that setByte rejects indices -1, kMachineBytes and 1<<40 with std::out_of_range and the message "Invalid SetMemory index". That is the memory store's contract, not the editor's. I still need to confirm the store's own tests pin it before I drop it here, and once it goes, the <stdexcept> include goes too. The separate paintingDrawsOnlyTheVisibleRows test compares painted rows exactly at three scroll tops. The case that matters most is the bottom: the paint must end on the last row and draw no more than visibleRowCount()+1 rows. I will fold that case into the machine-write test and update the comment to say a repaint draws only the rows in view. This does lose the exact row-by-row match at top 0 and at 0x7000. I accept that, since the size bound together with the last row still catches painting everything or painting past the end.

In the replace test, checking hexText() after replace tests the store again. Typing 'F' and then seeing the mark cleared by a full-size replace repeats what the three-byte replace already shows, because it checks that no byte stays marked as changed. Both can go. The "HEFFF:" label check after the full-size replace stays.

Two of the other test files in this change are being trimmed in the same spirit, so the style will stay consistent. To confirm the work, every remaining key row must pass with the derived log. In particular, Insert must still show "down 2.0, up sees 3C" with no marks, and the typed rows must show key-up seeing the new byte. The bottom-scroll paint must end on rowCount()-1.